The photo list test file does not follow the project's formatting style. Its access specifiers sit flush left instead of indented, and one wildcard-matching condition runs past the line limit. Bring the file in line with the formatter's output so format checks stay clean.

In PhotoListTest the `private:` and `private slots:` labels start at column zero, but the style the formatter probably enforces indents access specifiers by two spaces inside the class body. In the `offered` lambda, the chained call that builds a QRegularExpression from `wildcardToRegularExpression(pattern)`, then calls `match(name)` and `hasMatch()`, sits on one line that is far too long. I reflow it so each member call starts on its own continuation line under the constructor expression. The logic stays exactly the same: the same patterns are split from `inside` on spaces, and the lambda still returns true on the first match.

I could hoist the regex into a local variable to shorten the line. That would be a code change, though, not a formatting change, and it would drift from what the formatter emits on its next run. So I keep the pure reflow. Nothing else needs to change, and no new test is needed, because test behaviour is untouched. The existing tests passing, plus a clean format check, is the evidence I need.